Opening another player's profile must not change that player's saved file. Today, if the viewed profile's highest rank is above the ranks it may hold, just looking at it can rewrite its file. The window should still show the rank as the owner would see it.

Today AddStatisticRows always fills the "HIGHEST RANK REACHED" row through FormatProfileHighestRank(n). That formatter works on profile n itself. Judging by what the fix has to avoid, when highestRank is above ranksAvailable it probably forgets the stored rank and saves that back. For the owner's own profile this cleanup is fine. For a profile that is only being looked at, it breaks the rule that a look leaves the file alone.

My plan is to carry highestRank and ranksAvailable into ProfileFigures through ReadFigures. Then the non-own branch can work out the value itself. If ranksAvailable is below highestRank, it treats the rank as 0. A rank above kFirstPictureRank shows "???", and any other rank shows RankTitle(rank). That matches what the formatter displays without any write, so I'm not trying to make the shared formatter read-only. The own branch stays exactly as it is.

The existing test, AnotherProfileShowsNoTooltipsAndIsLeftUntouched, already compares file bytes before and after. I'll give the other profile highestRank 25 with ranksAvailable 20. The test then checks that "ENSIGN" appears, which is what rank 0 shows, and that the file bytes are still identical.